The run-reporting interface is shaped around the window's widgets: chart series, memo boxes, a progress bar and status panels. The console front end has to stub most of it out and rebuild progress from raw bar positions. Each viewer, console included, should instead hear what the run is doing: that a fit has started on a measurement, how much of its work is done, and which pass it is in. Results should come back from the run itself.

Today ConsoleView overrides clearSeries, addPoints, clearMemo and addMemoLines as empty bodies. It only does real work in createProgress, setProgress and setStatusText. It keeps maximum_ and position_, where position_ is the furthest position of the current pass, plus a status_ string. So the console infers its percentage from a bar maximum and positions, and it carries methods it never uses. The RunView interface's reporting calls are being reduced to started, advanced(done, total) and passLabel, with results returned from runFit as a FitResult. The console should follow that interface rather than keep translating widget calls.

I give started an empty body, since the console prints nothing when a fit begins. advanced replaces the two progress calls and passLabel replaces the status text. The fields become total_, done_ and label_. shownPercent_ and drawn_ stay as they are. The bodies in the source file still need rewriting so that the percentage comes from done and total. A total of zero must not divide by zero, and the last value drawn must be checked for a new pass. RecordingView, QuietView and the benchmark are moving to the same interface. A test should check that the console's percentage follows the advanced calls and is redrawn when the label changes.